Right now, clicking "Rechnung drucken" for a guest who already has an invoice just takes the next invoice number without any warning. That can give one guest several numbers by mistake. Before a second invoice is issued, the host should be asked, with "no" as the default answer. Each invoice that is printed should also be kept as a PDF.

In the workflow test printingTakesTheNextNumber, a second click on ButtonPrintRe for the same guest takes number 43 straight away. Once the window asks first, that click has to be answered yes. So I set dialogs.confirmAnswer to true before clicking. I also check that the question is recorded in dialogs.noByDefault as exactly NeueRechnungFrage(42), because the guest already holds invoice 42. This test needs the billing/CreateBill.h header for the wording of the question. Taking the text from that function, instead of copying the literal, keeps the test in step with what the window actually shows.

The fault tests need the same change. Their guest already has invoice 3, so they must now answer yes. In the close path, the confirmations are expected to be the invoice question followed by "Daten sichern?". Those tests should also check that "Rechnung 42.pdf" is kept under daten/Rechnungen before the guest file is written. The new invoice tests cover the case where the host answers no.